The console view strips a device path down to its short name ("/dev/ttyUSB0" becomes "ttyUSB0") inside its own port-opened notice. That is a view doing the caller's naming work. The view should take the name it is given and print it as-is. The caller decides how the device is named, so the console widget does not need to know path conventions.

Right now ConsoleView::NotePortOpened takes whatever `device` string it is given and runs it through a local helper, ShortDeviceName. That helper drops a leading "/dev/" or "\\.\" so the record line reads "— 端口 2 已打开 (ttyUSB0) 38400 —". It works, but it puts knowledge of system path prefixes into the console widget. The header also documents `device` loosely as "its path or its name". I want the view to print `device` unchanged and to state in the header that it expects the name as people say it ("ttyUSB0"). The shortening moves to the caller. In Form1's `opened` handler, Uart1->Device() gets wrapped in ShortDeviceName before it is passed on. That helper probably needs to be reachable from there, so I still need to check where it ends up living.

Edge cases stay as before, because the same prefix rule now runs at the caller. A device that has neither prefix passes through unchanged. The console tests in logContent and saveRoundTrip currently pass "/dev/ttyUSB0". They should pass "ttyUSB0" and still expect the same record text. That does not pin down that the view no longer shortens the name itself, since "ttyUSB0" passes through the shortening unchanged.